The check that decides whether a visitor instance still behaves the way its class defines it looks only at the instance's class. If someone assigns a visitor function, such as a `visit_Name`, directly on an instance, Python's NodeVisitor dispatch finds it first, but the native walk ignores it and gives results that differ from what Python would compute. The check is also repeated on every call. Instances that hold their own visitor attributes should be treated as not owning their visitors, and the per-class answer should not be recomputed on every call.

Today `OwnVisitors::own` takes the instance's type, walks its `tp_mro` up to `ast.NodeVisitor`, and compares what each class defines against the recorded methods. The instance's own `__dict__` never enters into it. `NodeVisitor.visit` resolves `visit_<name>` through `getattr` on the instance, so an attribute held by the instance wins over the class. That is the gap. The MRO walk also runs on every visit, even though its answer only changes when the type or one of its bases changes.

I will split the class part into its own method, `own_class`, and move the MRO walk into `defines_own`. `own_class` caches its answer in `answers_`, keyed by type and stamped with `tp_version_tag`. A cached answer is reused only if the type still has a nonzero tag equal to the stored one. The answer is stored only when `PyUnstable_Type_AssignVersionTag` succeeds, so a type with no tag is always recomputed. Tags are not reused, so a stale entry cannot match. After the class check, `own` asks `instance_dict` for the instance's dict; it returns null when there is no dict or the dict is empty, and the instance then counts as own. Otherwise I walk the dict with `PyDict_Next` and reject the instance on any string key that `dispatched` recognises. Non-string keys are skipped. Walking the keys and probing each one is simpler than probing for every possible `visit_*` name, because that set of names is open.

`refuse_helper_overrides` will now return the `RefusedOverrides` that `refuse_overrides` produces. Callers can then keep it and check instances later, which probably explains the `refused_helpers->check(self)` calls elsewhere. Tests should pin down four things: an instance-assigned `visit_X` or `generic_visit` makes the instance not own; an unrelated instance attribute does not; the cached class answer is invalidated when a method is assigned on the class or a base after first use; and the behaviour matches Python's `NodeVisitor` dispatch.